Code columns in the data grids, such as product codes and document numbers, are often too narrow to show a value whole. The width comes from a character count or from the caption, so a code that fills its field, like "WMB2001-WW", gets cut off. Worse, a product picked from the product list can carry a code longer than the line's own code column, and it then shows truncated. Operators read these codes to check what they entered. A code column should always be wide enough to show every code it holds, and it should never be made narrower than it already is.

Right now applyWidths sets each column's width from a character estimate, charsToPixels, or from the caption's advance plus a little padding. Widths are set when the columns change, not on every reopen. That keeps widths the operator has dragged, but the content is never looked at. An average-character estimate falls short for codes made of digits and capitals, which are the widest glyphs in most fonts. A code longer than its field width, as a picked product can be, is not covered at all.

I'll fix it in two layers. In applyWidths, a code column on a Text field with a positive width gets at least the field width times the widest glyph among the digits, the capitals and '-'. That is the worst case the field can hold, so a typed code always fits. On top of that, fitCodeColumns(first, last) measures the display text of the given rows in every code column and widens the column when something is wider. It never narrows, so manual widths and earlier growth survive. I hook it to modelReset over all rows, to rowsInserted over the new range, and to dataChanged over the changed rows. Sizing to contents with resizeColumnToContents would also shrink columns and touch non-code columns, and that is not wanted. For measuring I'll expose textPixels publicly: the horizontal advance plus the style's focus-frame margin on both sides and a grid-line allowance. Tests can then compare column widths against it.

For edge cases, fitCodeColumns returns early when there is no dataset, when the dataset is not open, or when first is negative. An empty model reset passes last as -1, so the loop does nothing. The row loop also stops at rowCount, in case a dataChanged range runs past it.

The header needs textPixels public and fitCodeColumns private. A test should type a code filling a 10-character column and check that the column is at least textPixels of it. It should then pick a longer product code into a line and check that the column grew and covers that code.